No test covers a document file that is written in place while an open is still reading its later parts beside the working copy. Those parts are the unreferenced pictures, the days and the texts, read after the version and tables. In that case the parts no longer match what the working copy holds, so they must be ignored. A picture the working copy still shows must never be dropped. I want this case pinned by a test. While I'm in this file, I also want the few over-long lines in the open path brought back within the project's formatting width.

Today `prepareOpen` takes the schema answers from `preRead->upTo(DocumentPreRead::Schema)`, and only when the file state is known and the read succeeded. Everything read later goes through `laterPart`. That function waits for the requested part and hands it back only if `FileIdentity::of(path)` still equals the state recorded when the copy was made; otherwise it returns null. `finishOpen` relies on this for the days offered through `offerDaysAsRead` and for the deficiency texts it takes when `indexesPresent` is false. The unreferenced pictures are probably guarded the same way. So the protection exists, but nothing makes the file change at exactly the dangerous moment, after the schema is published and before the later parts are read. It is therefore untested.

To hit that window deterministically, the reading thread needs a point where a test can act once the schema is published. That belongs in the pre-read code, as a static hook that runs after `publish(Schema)` on the reader's thread, and not in this file. The test can then swap in a copy of the document of the same size where the photo points at the other picture. After the open, it checks that the picture the working copy references is still there. The copy has the same size and pages, so this probably depends on the file identity catching more than the size; that needs a look when I write the test. The test file also needs the pre-read header included.

In this file I change no behaviour. The conditional that builds `read`, the signature of `laterPart`, the lambda passed to `offerDaysAsRead`, and the `texts` declaration all exceed the formatter's width. I reflow them as the formatter would. I keep every condition and capture exactly as they are: the lambda still captures `prepared->readBeside`, `path` and the file state, and it still returns false when the days are unknown. A few lines elsewhere, in the model header and the tests, get the same treatment so the tree formats cleanly.

The test should pin two things. A document rewritten after the schema answers are published must not have its later answers used. And the picture shown by the working copy must survive the open.